The test fixture gives the launcher fake games that are not Windows programs at all. The installed civ2.exe in the prefix and games/civ2.EXE are just the text "[Civ2]", and only civ32.exe has PE headers, which stop right after the machine field. The fixtures should instead look like real Windows programs: the main copies a 64-bit x86 GUI program and civ32.exe its 32-bit twin. That way, tests that start a game exercise the same path a player's actual executable takes, not a shortcut that works only on malformed files.

In SetUp every file in the first list, including the two civ2.exe copies, is written with the same "[Civ2]\r\n" text as the civ.ini files. The only header-bearing file is games/civ32.exe, built as "MZ", 58 zero bytes, the offset 0x40, "PE\0\0" and machine 0x14c, and nothing after that. Any code that reads further into the headers, probably to learn the program's bitness or its subsystem before choosing how to start it under wine, gets nothing usable from these files. I want the fixtures to carry enough of a header to answer those questions the way a real game would.

I build one buffer for a 64-bit x86 program with the same 64-byte DOS stub and PE signature, machine 0x8664, and then 96 zero bytes so the optional header exists. I set the subsystem byte at 64 + 24 + 68 to 2, which is the GUI subsystem: 24 bytes cover the signature and the COFF header, and 68 is the subsystem's offset inside the optional header. Both civ2 copies get this buffer. For civ32.exe I overwrite the two machine bytes at offset 68 with 0x4c 0x01 and keep everything else, so the two programs differ only in machine. Deriving one from the other is better than keeping two separate literals. Because replace changes the buffer in place, it has to happen after the 64-bit copies are written, and it does, since those writes come first. The highest index I write, 156, is inside the 166-byte buffer.

Whether the reader also checks the optional-header magic, which stays zero here, still needs a look. The tests that start these games should show that the 64-bit file and the 32-bit file are each recognised as GUI programs of the right bitness.